Storing a position variable from a Cartesian pose fails whenever the robot's current arm configuration cannot reach that pose within its joint limits, even when another configuration (elbow, wrist, front/back) could. The variable should then complete in the reachable configuration nearest the robot. Modbus writes also need a way to learn beforehand whether a position write would be accepted, without storing anything.

Today `ToJointLocked` copies the stored joints into `saved` and `solved`. It sets the kinematic to the robot's current joints, or to `saved` when there is no robot state, so that this set picks the arm configuration. It then calls `SetPosition` and `GetJoints`. So it solves in exactly one configuration. If that configuration's solution lies outside the joint limits, it throws and the variable is refused, even though other configurations might reach the pose. `SetPosition` also commits joints into the kinematic object, which is an odd side effect for a place that is only being stored for later.

I'll call a kinematic routine, `SolveStoredPlace`, instead. It takes the robot's own configuration when that solution is within limits. Otherwise it takes, from all configurations and the full turns of joints that allow them, the solution a Joint move reaches soonest. If none works, it throws the own configuration's error, so the existing catch and log still apply. It leaves the object at the from-joints. External axes come from `saved`. `solved` no longer needs seeding, so it starts zeroed.

For Modbus I also want `CanComplete`. It lowercases the name like the other entry points, takes the mutex, and runs `CompleteLocked` on a copy, so nothing is stored. Tests should pin down four things: a pose reachable only in another configuration completes; an unreachable pose still returns false and leaves the variable unchanged; the kinematic keeps the robot's joints afterwards; and `CanComplete` changes nothing.